Two problems in the I2C command sequence. First, a stop request (Ctrl-C, a termination request, a hang-up) only ends the stress loop; every requested command after it still runs and talks to the device. Once a stop is requested, no further I2C command should start, and the run should go straight on to a clean shutdown. Second, some converter libraries return their 8-bit ADC reading sign-extended, so a valid reading such as 169 arrives as -87. Today that is reported as an error instead of a voltage.

Today RunI2cCommands runs each requested command in a fixed order, from the EEPROM write through to the temperature read, and checks only whether it was requested. Nothing between commands looks at a stop request. A Ctrl-C during the stress loop ends that loop, but the DAC output, ADC read and temperature commands then still run. AdcReadingOf treats any negative result as the library's error code. A byte handed back sign-extended lands in -128 to -1, so a real reading gets reported as an error.

I'll pass the stop check into RunI2cCommands as a plain function pointer rather than calling the global StopRequested inside it. The main sequence passes StopRequested, and tests can pass the same function or their own. A small lambda combines "requested" with "not stopped" and short-circuits, so the stop check is only consulted for commands that were actually requested. A stop request stays set once made, so skipping the current command also skips every later one, which the comment should say. Taking the EEPROM buffer pointer once is only tidying. For the ADC, the error boundary moves to a named lowest reading of -255 in the header. Results from -255 to -1 are masked to their low byte (-87 gives 169), and anything below -255 is still returned as an error code. The header comment and declaration need updating to match. The main sequence's action loop also gains its own stop check between actions.

Every existing test call site has to pass StopRequested. New tests should pin down three things. A stop raised during the stress loop must leave the DAC, ADC and temperature commands without device calls. A scripted ADC result of -87 must print the voltage for 169. A result of -256 must still be reported as an error.